On narrow paper such as a 58 mm roll or a small label, a printed till report comes out in mixed type sizes. Each line that is too wide is shrunk on its own, so one line may be 10 points and the next 8, which reads as a mistake. When even the smallest size is not enough, the whole figure is pushed onto a line of its own. The whole document should be printed in one size, the largest at which every line fits. A line still too wide at the smallest size should carry as much as fits and continue on the next line.

Today PagePrinter starts at a fixed 10-point font. printRuns asks fittingFont for a size that fits each line on its own, stepping down to smallestPoints. So the size changes from line to line. Past the smallest size, printRuns prints every run but the last on one line and puts the last run, the figure, right-aligned on a line of its own, even when more than the first run would have fit beside the text. The cause is that every size decision is made one line at a time, with no view of the whole document.

Rather than have each line choose and then try to equalise sizes afterwards, I'll give the Printer interface a prepareFor hook with an empty default, so other printers need nothing. printDocument calls it before the first line. PagePrinter's override tries sizes from a new largestPoints down in shrinkStepPoints steps. It stops at the first size where every line, in that line's own emphasis, fits printableWidth(), or else at smallestPoints. It needs each line's runs without drawing, so I'll split run-building out of printLine into a static runsOf. Bold matters here, because a bold heading is wider. The constructor should use largestPoints too.

For overflow, printRuns keeps the longest prefix of runs that fits, always at least one. The rest goes on the next line from the left edge with its leading steps cleared. A lone figure still goes to the right edge. The tests should check that every word has the same height, and the expected line counts on the narrow papers will probably drop.